The sales layout namespaces for the per-writer sales records and the system record are getting their new names, and the tests still use the old ones, writerSales and systemRecord, so they no longer build. The server integration test (writer sales totals and the system record round trip) has to use the new names with unchanged meaning. The same test file also has lines that run past the project's column limit or wrap in ways the formatter would not produce. It should be reformatted to the house style so that later changes to it show only real edits.

The integration test reads per-writer sales lines from the SalesActivityUsers request. It splits them into records with the record length from the per-writer layout and pulls the writer, label and amount fields through that layout's field objects. The system record test aliases the system record layout as sys and checks the GetSys reply length against 3 + sys::Record().Length(). Both currently reach these layouts through sales::writerSales and sales::systemRecord. Those namespaces are being renamed to sales::userSales and sales::sysRecord, so every qualified use here stops compiling until it follows.

The fix is a rename of the qualifiers and nothing more. The per-writer block uses the layout in several places: the Record().Length() passed to Records, kWriter.Of, kLabel.Of and kAmount.Amount, the last used twice, once for byGame and once for byWriter. All of them move to userSales. For the system record, the test already goes through a local alias, so only the one namespace sys line changes. The rest of that test keeps using sys:: as before. I considered adding compatibility aliases in the library under the old names. That would hide stale callers instead of forcing them onto one name, so I am not doing it. The receipt configuration test and the sales activity rows test have the same kind of references, to systemRecord and writerSales::Rows. They get the same treatment, and I should grep the project for any leftover old qualifiers.

While I am in the file, I am also applying the formatter. Several lines run past the column limit: the watch list Records calls, the cash back and game stats Records calls, and the SalesActivityUsers and SalesActivityTotal calls. The formatter wraps these by breaking after the assignment or aligning arguments under the open parenthesis. The opposite case also occurs. The settlement EXPECT_EQ on kBalanceForward now fits on one line, and the deposits Sum call reads better with Sum( on the first continuation line. The long PutSys initializer list that restores the demo's values goes to one pair per line, which is the formatter's style once the list no longer fits compactly. The for-over-field-names list and the moved-figures list get re-wrapped too.

The risk in a formatting pass is an accidental edit to a literal or an argument. I need to check that every SQL string stays byte-identical after re-wrapping, including the split "AND writer = " / "?2 AND voided = 0" concatenation. The PutSys values also have to match what GetSys originally returned, because the test ends with EXPECT_EQ(System("GetSys"), loaded). The other tests depend on those demo values being restored, so a slip in, say, "12 Rue Principale" or "cbwRate" "3" would probably break tests after this one, not just this test.

Behaviour does not change anywhere. Same requests, same field reads, same assertions, same SCOPED_TRACE per day over kToday, kYesterday and "20240302". The only thing to verify is that the renamed namespaces expose the same members (Record, kWriter, kLabel, kAmount, and whatever sys uses in the round trip) under the new names.

For testing, nothing new needs pinning down. The existing tests already check that per-writer sales sum to the day totals and to the stored tickets, and that the system record round trips. Passing them after the rename shows the renamed layouts are the same layouts. I will build and run the whole test suite, not just this file, since the rename reaches the other test files too.